The assembler's mnemonic and directive keywords can only be used by the syntax highlighter today. Other features, such as completion or checks on what a word is, cannot ask whether a word is a mnemonic or a directive, or get the full list of either, without copying the keyword arrays. I want the syntax module to expose a case-insensitive yes/no check for each kind of keyword and a sorted list of each. Highlighting must behave exactly as it does now. Case-insensitive matching should also share one implementation rather than each caller folding case into its own buffer.

Right now `Keywords` copies the array into a vector, sorts it and records the longest entry in `m_longest`. `contains` rejects empty words and words longer than that, lowercases the input into a `char lower[32]` buffer and runs `std::binary_search`. It only works because every stored keyword is lowercase and no keyword is longer than 32 characters. The class is private to the file, so only `styleAssembly` can use it, through `mnemonics()` and `directives()`.

I want to build `Keywords` on top of `KeywordTable` from "core/keywordtable.h", created with `LetterCase::Insensitive`. That moves case folding and the length guard into one shared place and removes the fixed-size buffer. `contains` becomes a call to `indexOf` on a string_view, and it still returns false when the length is not positive. I should confirm that `KeywordTable` expects sorted input, or at least keeps the order it is given. I sort the words myself in a static `sorted` helper before building the table, so `words()` always returns alphabetical lists that callers can show as they are. I could give the table the raw arrays and sort a separate copy for the lists, but keeping two copies of the keywords in step is worse than keeping one sorted table.

On top of that I add four free functions. Two take a string_view and return a bool for mnemonics and directives. Two return a const reference to the sorted vector for each. Both pass through the function-local singletons that already exist, so highlighting and the new callers see the same data. The header needs declarations for these. Any code that copied these lists by hand probably needs a look so it can use them instead.

Tests should pin down the following. A directive such as "incchr" is found in lowercase, uppercase and mixed case. Near misses and unrelated words are rejected. An empty string_view returns false. A word longer than every keyword returns false and reads nothing past its end. Both lists are sorted and match the source arrays in size. The highlighter's output on an existing sample stays the same as before.